Banded work, meaning windowing rows, finding sample ranges and painting the display, always cuts into up to four bands per lane. The bands can be tiny on narrow images and too coarse to even out lanes that other work slows. Band counts should scale with lanes and never make bands too small to pay for themselves.

Today windowRows picks min(rowCount, 4 * pool->lanes()) bands, so a frame just past the banding threshold on a many-lane machine can end up with one or two rows per band. In that case the cost of handing out a band outweighs the work done in it. rangeInBands and paintDisplay use the same rule. I want one rule on BandPool that all three share. It caps the count at a number of bands per lane, which I am raising to eight for better balancing. It also caps the count so that every band holds at least a given number of units. For windowRows the unit is rows, so the least size is leastBandSamples() divided by image().columns. That integer division can be zero for very wide images, so bandsFor has to treat a least of zero as one. It also must never return zero, even when units is smaller than the least.

leastBandSamples is a sixty-fourth of leastBandedPixels_. The sample-range callers pass it straight in, and paint derives its row minimum from bandedPaintPixels the same way. Tests should check that bandsFor returns 1 when units are below the minimum, that a zero minimum is handled, and that the count never exceeds eight times the lanes. They should also check that windowed output is unchanged whatever the band count.